Constants across the code base and its tests still carry a leading "k" prefix, for example the JSON reader's depth limit, chunk sizes and test fixture names. Everywhere else the code names things in plain camelCase. The wanted outcome is one consistent naming style, with nothing in behaviour changed.

The JSON reader's test builds its "deepest allowed" and "one level too deep" rows from JsonReader::kMaxDepth. It makes runs of that many opening brackets, and one more, followed by the same count of closing brackets, and expects the first to parse and the second to fail. The reader also uses the constant to size m_first and to guard enterObject and enterArray. Once the public constant is renamed to maxDepth, every user has to follow, or the build fails. So this test has to switch to the new name in both rows. The value stays 256 and the comparison stays m_depth == maxDepth, so the boundary it checks does not move.

I rename in place and do not keep an alias with the old name. A compatibility alias would leave the mixed style alive. The other k-prefixed names go the same way: kChunkBytes, kLimit, kFamilyCalendar and the test environment variable names. Item and calendar property names elsewhere probably need the same treatment. The test needs no new cases. It must still pass at exactly the depth limit and fail one level past it.